Simulated mice and receivers lose everything when the simulator restarts. A profile written by the program, the active profile, a settings reset, a dongle's light mode and its long-range switch are all gone afterwards. A real device keeps these. Tests of how the program handles a device that remembers its state therefore cannot be written. When memory is turned on, each such change should be kept across a restart.

In this file the protocol handlers change a device's state under the state lock and stop there. ProtocolDataUpdate copies the image into the active profile and into lastWritten and counts the write. UsbServer_SetCurrentConfig sets activeProfile. UsbServer_SetClearSetting resets the profiles and counts the reset. UsbFinderC_Set4KDongleRGB sets lightMode, and UsbFinderC_SetLongRangeMode sets longRange. None of this reaches a memory file. The shared header now declares rememberMouseLocked and rememberInterfaceLocked, which queue the device's file for writing, and the control API already calls them after version and boot changes. Each of these handlers should make the same call right after the state change while the lock is still held. Writing the file inline would hold the lock during I/O, so the queued writer is the better choice.

Placement matters. The call must come after every field is updated and before the queued "changed" answer. It must only run on the success path, so the early returns for a missing mouse, a profile above 3, or a null record write nothing. With memory off the call does nothing. A test should turn memory on, write an image, switch profile, clear settings, and set the light mode and long-range mode. It should then restart, or re-add the devices, and check that every value comes back.